Each Windows UI test fixture (answer box, board, header, judging, relayout, media) sets up and tears down its own temp working folder using copy-pasted code. Only known file names get deleted, so any other stray file leaves the folder behind. I want every fixture to get a fresh, empty current folder that is always cleaned out and removed, with the same behaviour everywhere.

Right now the AnswerBox fixture's SetUp builds a folder name from the temp path, "enigo-answers-" and the process id. It creates that folder and makes it current, saving the previous folder in previousFolder_. TearDown switches back, deletes windows_tests.txt by name and calls RemoveDirectoryA. That call fails if anything else was written, and nothing checks whether the create or change-directory calls worked. The progress tests already have a ScratchFolder class that does this properly. It appends a counter, checks creation with EXPECT_TRUE, and on destruction empties the folder before removing it. So I'll move that class into the shared test support code and make it a member, scratch_, in each fixture. Its folder listing has to live inside the destructor rather than rely on the progress test's folderContents helper.

Member construction runs before SetUp, so the folder is current by the time the app state is built. Destruction runs after TearDown, so files written during teardown still get cleaned up. The counter keeps names unique within a process. The Media fixture still runs its own removeMediaFiles on set-up, because the comment there says a crashed run can leave its folder behind.